Writing numbered frames is not all-or-nothing. Each frame file is written on its own, so when the disk fills or one path turns out to be a folder partway through, the earlier frames are already new while the later ones are still old: a mixed set that looks complete. I want a set of files to be written whole, or else every old file left as it was, with the failing member reported. Symlinks and devices in the set must still be honoured. Separately, an existing file the user cannot write must not be silently replaced just because its folder is writable.

Today a single regular file is written to a hidden file beside the target and renamed over it. A device, pipe or socket is written in place instead, and a symbolic link is followed so that the file it names gets the bytes. That makes each file atomic on its own, but frames are written one call after another, so a failure at frame k leaves frames 0 to k−1 replaced. The fix is a set-level write: every member goes to its temporary first, and the renames happen only once all of them have succeeded. The caller also gets back the index of the member that failed, so the message can name that frame.

Devices do not fit the rename scheme, because a write in place cannot be undone. In the I/O code I am splitting the in-place path into opening and writing. A device member can then be opened and checked early, and its bytes written only after the regular members are safely on disk. A symlinked member must resolve to its target and rename over the target, leaving the link itself alone. A member path that is a folder has to fail before anything is renamed. Cleanup on failure has to remove every temporary already made, so the folder's listing is exactly what it was before.

There is a second gap. A rename ignores the permissions of the file it replaces and needs only write access to the folder. So a 0444 file in a 0777 folder gets replaced today. Both the single-file write and the set write should check up front whether the existing file is writable, and fail with EACCES if it is not.

The set test drives the existing failing-write hook, with `failAt`, a 4096-byte `chunk` and the `written` counter, across a set of four 5000-byte members: f0 is a plain file holding OLD0, f1 is a symlink to `target`, f2 does not exist yet, and f3 is a character device when mknod works. If mknod fails, the device member is dropped. The cases are chosen by byte offset into the whole set. Byte 0 and byte 4999 fall in member 0, byte 7000 in member 1, and byte 14999 in member 2, its last byte. In one more case nothing fails on writing but f2 is a folder, and member 2 must still be reported. After each case f0 must still read OLD0, `target` must read T, f1 must still be a symlink, f3 must still be a character device, and the names in the folder must match the starting listing. I start the reported index at 99 so that a missing report shows up.

After those failures, one unhindered write must succeed. Then f0 and `target` hold the new bytes, f1 is still a link, f2 exists with the new bytes, and f3 is still a device. That shows the failures left nothing behind that blocks a clean write.

The read-only test needs care, because root bypasses permission checks. I fork, and in the child, if the effective uid is 0, I switch to uid 65534. If that switch fails, the child exits with 3, which the parent turns into a skip. The child tries both the single write and a one-member set, and exits nonzero unless each fails with EACCES. The parent then checks that the file still reads ROOT and that no temporary remains. This test needs <sys/wait.h>.